The import of old Pelagrin logbooks writes 0 into a dive's maximum depth and dive time when the file does not know them, or when the value falls outside the column's range. Those dives then show a real-looking 0 m and 0 min instead of an empty field. The duplicate check also goes wrong for dives dated far outside the product's years. Their time counter is clipped to a bound, so they can all look like one dive and be skipped on import. Unknown values should stay unset, and dives with clipped counters should be told apart reliably. Logbooks already imported with the old zeros must still be recognised.

Today keyOf builds the values the duplicate test compares. An unknown depth or time, or one that StorableValue rejects for its column, becomes 0. That same key feeds the insert, which sets "MaxDepth" and "DiveTime" from it, so the logbook ends up holding a literal 0 where nothing is known. The duplicate query then asks for "MaxDepth" = :depth and "DiveTime" = :time. It also matches "DiveTimeCounter", the computer number, and the older-format mark in "Log". The stored value and the compared value agree, which is why this works at all, but what it stores is misleading.

I want MaxDepth and DiveTime in TPelagrinKey to be std::optional<double>. They get set only when the value is below the unknown sentinel and storable. The insert sets those columns only when a value is present, so they stay unset otherwise. For binding, a small helper turns an empty optional into a null QVariant of type Double, because a plain equality against NULL never matches. The query therefore has to use IS. Earlier imports wrote 0, so a re-import of the same file must still find those rows. For that reason the depth and time tests also accept the case where the parameter is NULL and the stored column is 0. Comparing 0 to 0 the old way would keep the bad data going forward, so I am not keeping it.

The counter is the second problem. When the record has no dive id, the counter comes from OlderFormatTimeCounter on date and immersion. When that lands on INT32_MIN or INT32_MAX it was clipped, and every far-off dive shares it. I add a CounterCut flag for exactly that case. The query then has two branches. Either the counter matches and the key is not cut, or the key is cut and "Date" and "Immersion" match the record instead. Immersion must be compared the way the import stores it. A time of day outside its column's range is stored unset, so I bind it through StorableValue too and compare with IS. Depth, time, computer number and mark still apply in both branches.

The used-air block needs a look as well. It computes pEnd = pStart - used before checking whether used is known at all. If the template's start pressure exceeds the sentinel, an unknown use could still move the pressures, and testing the first branch against a sentinel is wrong in principle anyway. I nest both branches under the known check, so an unknown use leaves the template's pressures untouched. The profile decoder takes a depth as a double. There I pass value_or(0), which keeps its previous input for dives without a known depth.

Edge cases to keep in mind:
- A depth that is known but not storable is treated exactly like an unknown one, in the key and in storage.
- A dive with an id never counts as cut, because only the derived counter can be clipped.
- The date itself is bound as-is; only immersion goes through the range check.

Tests should pin these down. An import of a record with unknown depth and time leaves both columns NULL, and importing it twice adds it once. A logbook holding the old 0 values still treats the record as known. Two records dated far outside the range, with different dates or times, both get imported, while the same one twice does not. An unknown used-air value leaves PStart and PEnd at the template's values.